The comments on the scratch-area declarations say too little. They don't say where NextArea ends up after parsing, which ";"-separated pieces are dropped, or whether TakeNextArea advances the rotation. Callers and test writers have to guess, for example what happens to the area after a failed create. The header should state the real contract.

Today the comment on ParseScratchAreas says only that it appends the ";"-separated areas of `text` (null or empty: the temporary directory) to `list->Areas` and returns E_INVALIDARG when "no area survives". "Survives" names no rule. The comment on TakeNextArea says it returns NextArea, wrapping at the end, but not whether it moves NextArea on. The failure tests lean on exactly that: after an injected create fault, NextFileNumber has moved to 2 but NextArea is still 0, so the same area is tried for the next file. I want the header to state this, not leave it implicit in the writer.

So I'll document the following. Parsing leaves NextArea at the end, so the next scratch file wraps to the first area. Empty pieces are skipped. So is a piece that is exactly the root of a mounted file system that isn't a local, non-removable disk. Every other piece is kept as written, and E_INVALIDARG means nothing in `text` was kept. For TakeNextArea, the writer advances NextArea once the file's name is reserved, not TakeNextArea itself. Before committing the wording I still need to check the parser and writer against it. I'll also tidy the padding on the NextArea field comment. Tests should pin down the skipped empty and root pieces and NextArea staying put after a failure.